Saving an edited autorun entry from the properties dialog has no single operation that replaces the old entry safely. When the new entry is refused, for example over a bad name, a blank in a win.ini command or a shortcut that cannot be made, the user's original entry should stay exactly as it was. A shortcut in the Startup folder must keep its arguments, and a plain program file sitting in the Startup folder must not be turned into a shortcut or lost just because it was renamed or disabled. An edit that changes nothing must leave the entry in place.

Right now the file offers WriteAutorunEntry, which writes a new entry for a placement, and a separate deletion for a row. An edit has to be built from those two, and the order matters. If the old entry goes first and the write is then refused, the entry is gone. WriteAutorunEntry can refuse for several reasons: a Startup name holding one of the characters in "\\/:,", a link file that never appears, a shortcut that does not resolve, or a blank in a win.ini command. I want one EditAutorunEntry, declared in the header, that the dialog's Save calls with the row being edited. How the dialog does it today still needs a look.

For registry and win.ini rows, the new entry is written first and the old row is deleted only when the write succeeds. There is one trap. When the row is a registry value and the new placement maps to the same place under the same name, compared with SameText, the write overwrites the value in place. Deleting the row afterwards would then remove the entry just written, so in that case the delete is skipped. For win.ini the new command is appended after the old one, and the deletion finds the first match, so it removes the old one. The test pins this down: editing "a.exe" unchanged must leave Run as "a.exe".

Startup-folder rows can't be handled by writing first. The new shortcut can have the same file name as the old one, and CreateShortcut would overwrite it, losing arguments such as "/x". So I move the old file aside to its path plus ".zarnik-edit" with MOVEFILE_REPLACE_EXISTING, and refuse at once if that move fails. Then I write. If the write is saved, I set the aside copy's attributes to normal before deleting it, because a disabled entry is hidden. If it is refused, I move the copy back.

A plain Startup file that is not a .lnk, edited while the command still names that file, is the entry itself. Replacing it with a shortcut to itself after deleting it would lose it. In that case, for placements 8 and 9, I rename or move it instead. The name is checked with the same forbidden characters. If the new name has no extension, the caption's extension is kept. The destination folder comes from PlaceOfPlacement for the new enabled state. The move is skipped when the source and destination match under SameText. The file then gets the archive or hidden attribute, and the result's shortcutName reports the final file name. An empty folder or a failed move is refused with messages[7].

Several places now build the same refusal by hand, so a small Refusal helper sets saved, message and focus. The character check becomes IsForbiddenStartupName so that both paths share it. The shortcut refusals still carry shortcutName explicitly, and the blank refusal still sets selectStart. A neighbouring test fixture for system.ini also learns to erase the Boot section when it did not exist beforehand, so the tests stop leaving it behind.

The tests should pin these cases down. A registry edit saved unchanged keeps the value. One refused through placement 11 with a blank leaves the value untouched. A rename with disable creates the new value in the disabled place and removes the old one. A win.ini edit saved unchanged keeps its Run line. A plain Startup .exe renamed without an extension keeps its bytes and ends up as "zarnik_moved.exe", disabled. A shortcut whose edit is refused for "bad:name" keeps its arguments. A saved shortcut edit points at the new command, and no ".zarnik-edit" file is left behind.